Setting limits are written out in several separate places today: the baud-rate and image-size lists, the compression range 0x36..0x8F, and the fill-light bounds. The GUI combo boxes, the CLI and the JSON settings reader each keep their own copy. They can drift apart and give different refusal messages. All of them should take these lists and ranges from a single settings definition.

This header declares RateItems() and ImageSizeItems(), and the matching source file defines them as hard-coded string vectors: eight baud rates and fourteen sizes, where position + 1 is the size index. The CLI keeps its own kImageSizes and kCompressionMin/Max. The JSON reader has its own kCompressionFirst/Last and a literal 0..100 for fill_light. Its error text repeats "0x36".."0x8F" and "160X120..3840X2160" by hand. These copies will drift.

I'm moving the lists into core/SettingsTable.h and dropping the declarations here. This header includes that one, so existing callers of the combo lists still compile unchanged. Keeping the declarations here as wrappers would leave a second owner, so I'm not doing that. Other code now has to call Setting, RefuseValue, RangeText and ImageSizeIndex. Error messages should be built from the table's range text.

The size list mixes "X" and "x" (for example "3200x1800"), so matching has to stay case-insensitive. Tests should pin two things. First, each combo list matches the table in order, and size index = position + 1. Second, the CLI and JSON refusals quote the same range for out-of-range compression and fill_light.